The tray icon has two identities. When our own StatusNotifierItem is registered, its Id and Title come from whatever the caller passes in. When a host starts before the program, the item Qt creates uses the application name instead. Hosts that remember icons by Id, or show the Title, can therefore treat them as two different icons. The item should always present the application name, whichever way the icon is shown.

Right now the StatusNotifierItem constructor takes id and title strings, stores them in id_ and title_, and the Id and Title properties in item_interfaces return those stored values through text(). The caller can pick anything here, so nothing ties these values to what Qt reports when a host runs before the program and Qt makes its own item with the application name. I could make callers pass QCoreApplication::applicationName(), but then every call site has to get it right. Dropping both parameters and having the property getters read applicationName() each time removes the choice. The value also stays current if the name is set after the item is built. The header loses the two members and the two constructor parameters, and its comment should say why. Every construction site needs updating, which I still need to find. A test should read the Id and Title properties over D-Bus and check that both equal applicationName().

Separately, DBusMenuExporter::properties_changed only sends the per-item properties signal. Some hosts read only whole layouts and miss those updates. So it also calls layout_changed() after sending.